Screen readers get very little from our message boxes. A box isn't announced as an alert. The reader doesn't say whether it is a warning, an error, a question or plain information. The message is read with the on-screen line breaks the wrapping adds. Blind users need the box spoken whole, with its caption and kind, as soon as it appears.

Right now TMessageBox only sets a window title. The icon label holds nothing but a pixmap, and the message label holds text from WrappedText, so a screen reader hears the artificial breaks inserted to fit half the screen width. Nothing turns the icon into words. I'll add a public KindName(TMessageIcon) that gives "警告", "エラー", "質問", and "情報" for None. I'm making it public rather than keeping it in the anonymous namespace, so tests and other callers can check the wording. The icon label, the box name and the message each need their own accessible name, and the message's name is the raw text rather than the wrapped text.

The box name is the caption plus "、" plus the kind, but if the caption is already the kind word I'll leave it alone so it isn't spoken twice. The alert role comes from UseAccessibleRoles, which I'll call in the constructor. How that helper maps QDialog to an alert still needs a look. Tests should cover each icon's KindName, the caption-equals-kind case, and that the message's accessible name matches the unwrapped input for long text. The header comment also needs updating to say what the box gives a screen reader.